Diagnostics from the regularizer and model reader print text taken straight from the input file. That includes the leftover characters on a node line, node names, node type and identifier characters, and the header line reported when a model is read or replaced. A corrupt or binary file can put control characters, escape sequences or stray bytes on stderr or the verbose stream, which garbles the terminal or the log. These messages should show such input in a visible, escaped form so that the user can read them and see what was actually in the file.

Right now `read_probs` passes `chomp(line)` and `name_word` straight into fprintf as %s. `read_rmodel` prints the node type characters and the invalid identifier with %c. `fread_first_rmodel` echoes `header` as-is in its "Replacing" and "Reading" messages. All of these come unfiltered from the file. A %c of a control byte, or a line holding escapes, goes straight to the terminal. Other readers are being moved to `shown_text` and `shown_line` for ids, lines and labels, so this file should follow the same convention rather than invent its own filter.

For single characters I still use %s, passing `shown_text(&c, 1)`. That covers `nodes[n]->type`, `t` and `name`, and it renders a NUL or a control byte the same way as longer text. For the header I use `shown_line` rather than `shown_text`. The format strings have no trailing newline, so the header probably still carries its own, and `shown_line` presumably keeps the line ending while escaping the rest. I should check that against how the helper treats a trailing newline, so the output still ends its line. `name_word` and the chomped line are fragments, so `shown_text` fits them.

Edge cases include an empty remainder, a type byte of zero or above 127, and a header with embedded CR. `filename` and `alphabet->name` stay as they are. The alphabet name is probably not raw file data, though it could be checked. A test should feed a model file with an ESC or other control byte in the extra characters, in a node name, in a duplicated type and in an invalid identifier. It should confirm that stderr has no raw control bytes and shows them escaped, that ordinary printable text comes through unchanged, and that the verbose "Reading ... from" line still ends with exactly one newline.